The per-job run state and the shared text helpers (trimSpaces, limpia_texto) live in namespaces that do not fit their role. RunState sits in app and the helpers in drawing, yet schema and catalog code depends on both. These should move under a common core namespace, so the lower layers stop depending on the application and drawing layers.

This header declares creaTablaControlProceso and AnadeAControlProceso. Both take app::RunState&, so the schema layer reaches up into the application namespace for its per-job state: the open database f.Bd, NumeroTablas, and the caches. RunState is moving to core, so these declarations have to name core::RunState. Otherwise they stop compiling, or they stop matching their definitions. I am changing only the type qualifier. The documented behaviour stays as it is: the seven fields of CONTROLPROCESO, the duplicate test, the per-job key cache, and errors propagating.

The matching definitions and the private logKeys helper need the same qualifier. So do the catalog functions ObtengoTextoBdD, busca_en_su_tabla, AnadeNuevoRegistro, ModificaRegistro and the MsCatalog/Feature loaders. Calls to drawing::limpia_texto and drawing::trimSpaces become core:: calls. Whether the includes point at the new header still needs a look. I don't keep an alias under the old namespace, because that would hide the old dependency instead of removing it. No behaviour changes, so the existing tests should pass as they are. A clean build is the real check.